A computer club is only brought back up to its line minimums on the same day when a player's contract runs out. If a player retires, is sold (including abroad) or is lent out, the club can be left short, for example with a single keeper. Every way a player leaves should be covered the same day.

Today `Release` makes up the club's team with `VTW_UpdateTeam`. `MonthlyContract` then calls `Market_CoverShortLines` itself, and only when `computerDecides` holds. The other ways a player leaves do less. Retirement in `PlayerLife_Retire` and `PlayerLife_NewSeason` only remakes the team. `Market_MovePlayer`, `Market_SellAbroad` and `Market_SellToTheWorldOutside` only mark the seller as changed. None of those paths covers a short line, so a club can sit under its minimum until the market's next daily look, and that look may find nobody.

I want one place that every leaving path ends in. It marks the club changed and covers its lines, so `Release` calls it and the separate cover in `MonthlyContract` goes. I think dropping the `computerDecides` check there is fine, because `Market_CoverShortLines` already returns for a full club that `Market_HumanDecides`. I still want to confirm that this matches `computerDecides` under `AutoRunMode`.

Since sales now trigger the cover, there is a new risk of re-entry. A cover that buys a player runs `Market_MovePlayer`, which would start the seller's cover, or the buyer's own again, and the line could be signed twice. So the cover needs a guard that blocks nested runs and is always cleared on exit. Its early `return`s have to become `break`s so the guard is reset.

The test should take a two-keeper club in an open window, on the first day of a month, where no keeper will sign. It should make a keeper leave in each way: contract end, retirement, sale, loan and sale abroad. Each time it should assert that the club still fields two keepers that same day.